When `tessera swipe` or `tessera send` times out, the message shows the wait cut down to whole seconds. A timeout of 0.5 is reported as "within 0 s", and 2.5 as "within 2 s". That contradicts what the user asked for and makes short waits look like none at all. `monitor` already prints its duration as given, so the commands also disagree with each other. Every message that reports a duration should show the value as the user typed it ("0.5 s", "30 s"), the same way in each command. Scripts and tests matching on these messages should be able to rely on that.

Today `runSwipe` and `runSend` build their timeout messages with `std::to_string(static_cast<int>(a.timeout))`. That truncates toward zero, so any fractional timeout loses its fraction and anything under one second reads as "0 s". `runMonitor` takes a different path. It streams `a.seconds` into an `ostringstream` and prints the double as is, so "0.5" survives there. The actual waiting is unaffected, because `after` converts to milliseconds correctly. Only the wording is wrong, and it is wrong in two of three places.

I want one small helper in the anonymous namespace that formats a double through an `ostringstream` and appends " s", used by all three call sites. Streaming rather than `std::to_string` matters. `to_string` on a double gives "0.500000", which is no closer to what was typed. The stream's default formatting prints 30 as "30" and 0.5 as "0.5". I am naming the helper `seconds` because that is how it reads in the messages. That clashes with the parameter of `after`, so I rename that parameter to `wait` to avoid shadowing. The monitor note becomes a single expression choosing between "for " plus the duration and "Ctrl-C stops". The deadline logic stays as it is. One caveat: default stream precision is six significant digits, so very long or oddly precise values could round or switch notation. That is probably acceptable for real inputs.

Tests should pin the exact text for fractional timeouts: "no card was swiped within 0.5 s" and "no response from the reader within 0.5 s". They should also check that a whole-number value still prints without a decimal point, and that the monitor note reads "for 0.5 s". The CLI test table seems to be gaining `absent` checks. Those could assert that "within 0 s" never appears for a half-second timeout.